The editor's mouse and keyboard handlers are stubs. Right-clicking a root-note button does nothing. Double-clicking the preset name does not open the load dialog. Double-clicking a note button does not offer to reset that key's EQ points. The undo and redo keyboard shortcuts are ignored. Users expect all of these from the other controls and from similar plugins. Right now they have to find the buttons instead, and there is no way at all to reset a key's points. The gestures should work as users expect, and closing the editor while a menu or question is still open must not crash.

Right now `mouseDown` handles only the logo click: it opens the maker's web site through `externalLinks`. After that there is only a comment saying the note-button menu is still to come. `mouseDoubleClick` and `keyPressed` ignore their arguments, and `keyPressed` always returns false. `resetEqPointsForKey` and `onRootNoteMenuResult` are empty. The functions the gestures should reach already exist on the editor, namely `openLoadPresetChooser`, `onUndoClicked`, `onRedoClicked` and `selectRootNote`. The other new pieces are also ready: the preset manager, and helpers for the reset question, the root-note menu and undo-shortcut matching. The handlers just never call any of them.

For the logo branch, I add an early return so that a click on the logo cannot fall through to the rest of the handler. Below that, only right-button presses matter. I find the note button that is `e.eventComponent`, build the menu with `input::createRootNoteMenu()` and show it asynchronously, targeted at that button. The callback may run after the editor has gone, so it captures a `SafePointer` and checks it before calling `onRootNoteMenuResult`. That method then passes the result to `input::applyRootNoteMenuResult` with `processorRef`.

For double-clicks, the preset label opens the load chooser. A note button first selects its note and then asks the reset question. Selecting first means that cancelling the question still leaves the note chosen, which is the behaviour I want. Unlike the menu, the question is an `AlertWindow`, and something has to own it, so I keep it in `resetPointsAlert` and run it modally with a callback. Two quick double-clicks can open a second question before the first one closes. The new window then replaces the old one in the member. When the old window's callback fires, it must not reset the member, because the member now holds the new window. So the callback captures the raw pointer and only clears `resetPointsAlert` if it still points at that window. The answer itself goes through `resetEqPointsForKey`, which passes it to `input::applyResetEqPointsAnswer`. I considered simply ignoring a second double-click while a question is open. I prefer replacing it, because the most recent gesture is the one the user means.

For keys, `input::undoShortcutFor` sorts a key press into undo, redo or none. `keyPressed` returns true only when it acts, so other keys still reach the host. Undo and redo go through the same handlers as the buttons, which now forward to the preset manager.

The header needs the `resetPointsAlert` member, and `EditorTestAccess` exposes it. Tests should check several things. A double-click on a note button selects that note and opens a question. A second double-click replaces the first question, and answering the first does not clear the second. A double-click on the preset label asks the preset manager to open its chooser. Undo and redo key presses return true, and an ordinary key returns false. A right-click on a non-button component does nothing. Destroying the editor while the menu is still pending must not crash.